A receipt printer set up on a raw CUPS queue cannot print receipts. ESC/POS jobs sent to a raw queue are refused as if they were drawn pages, although such a printer speaks ESC/POS itself and only needs the bytes unchanged. The refusal also does not say how to set the queue up for PDFs and test pages. Receipts should reach a raw queue byte for byte, and queues with a driver should still get them drawn. Failures late in a job, such as cupsd going away after a document has started or refusing a raw document at its end, should read as what they are, not as a write failure.

The raw-queue test now sends every route to a raw queue. It expects only "zpl" to pass and everything else, ESC/POS included, to be refused with "druckt nur Raw- und ZPL-Daten, keine gezeichneten Seiten". That refusal comes from no_context_text when CupsJob reports Kind::Raw: a raw queue would get PDF bytes it cannot use. The reasoning holds for PDF and the test page. It does not hold for ESC/POS, because a receipt printer on a raw queue understands those bytes directly. Drawing the receipt and sending a PDF is exactly what such a queue cannot use.

So "escpos" should go down the same path as "zpl" when the queue is raw: the bytes go out unchanged, the parser is never touched, and one log line says so. The line reads "ESC/POS an Raw-Warteschlange '<queue>': N bytes gehen unverändert an den Drucker". A queue with a driver keeps today's behaviour, drawing through the device context, producing a PDF and logging "ESC/POS via GDI erfolgreich gedruckt: ". I prefer this to teaching the Cairo context to pass raw data through, because the decision belongs before any drawing starts. The refusal text then has to list ESC/POS as well and say how to fix the queue: "lpadmin -p <queue> -m everywhere" or the printer's PPD. That is why no_context_text needs the queue name and formats it in with fmt.

In the test I pin down several things. Both zpl and escpos reach the raw queue unchanged, and the job count climbs per delivery. The receipt logs its routing line exactly once and never logs "ESC/POS Parser:". The same receipt on the label queue comes out starting with "%PDF-". Since several jobs now land on one raw queue, I switch from fs::remove on the output path to a cups_->reset that clears output and the job count, then wait for a single job again. The fixture helpers (reset, log_->count and clear, fixture("receipt.escpos")) probably need a look or additions in the test support.

Two late failures also need pinning down. First, cupsd stops right after a successful start_doc. A wrapping DeviceContextFactory forwards every call but busy() to the real context and stops the sandbox when start_doc returns a positive value. Which call notices first depends on timing. The error may be the plain unreachable text with cups_->server() and "(0x00000502)", or it may be "EndDoc fehlgeschlagen: " followed by it, so the test accepts either. It skips "zpl" routes, which probably do not draw through a device context. It restarts cupsd before asserting so a failure does not leave later iterations without a spooler.

Second, cupsd reads a whole document before refusing one larger than its MaxRequestSize. Every byte was written, so the failure belongs to the end of the document. I restart the sandbox with a 2048 limit, send 200006 bytes of raw data to the label queue, and expect "Zebra_ZD420: EndDoc fehlgeschlagen: " with no mention of "WritePrinter". The test also expects the queue to become idle, meaning no refused job stays waiting for its document. I restore the limit with restart_with_max_request_size(0) before asserting, so the sandbox is left usable.

The sandbox helpers stop, start, wait_idle and restart_with_max_request_size may not exist yet. The error path for the raw document's end probably needs to map the refusal to EndDoc instead of the write call. Both still need checking in the code that the tests exercise.